A project copied by hard-linking its KWT (as a snapshot or link-copy does) is not caught as a copy. Its KWT still names the original's records, so converting it would rewrite the original's file through the shared link. The check should report such a project as a copied project.

Today CopyBesideProject returns empty whenever the file beside the project is the same file as the contents path, by platform::SameFile. That rule is meant to spare a user's own symlink beside the project that leads to the real contents file. It also spares a second hard link, and a hard link is a copy in every way that matters here. The work replaces files, so the first replacement parts the two names, and converting through the original's name converts the original. I therefore keep the "same file" exemption only when the file beside the project is actually a link, asking platform::LinkTarget. A same file reached through a hard link now counts as a copy.

The header comment for CopyBesideProject has to say that a second hard link counts too. In the batch check test I add a case that makes orig/p.KWT, hard-links it as p.KWT beside p.kwj, and expects "will fail: a copied project", the same verdict as the plain-copy case. A symlink beside the project should still pass. A test for that would be worth adding if none exists, and that still needs a look.